A front-end can put a pawn on its own last rank, for example a white pawn on h8, even though the FEN reader rejects such positions. The move generators then read squares beyond the board for that pawn. They should simply produce no moves for it and keep generating moves for the other pieces.

In GenerateAll and GenerateSome, the pawn loop takes each square f from list, computes to = f + fwd, and reads board[to] straight away. After that it reads board[to + fwd] for the double push, and in GenerateSome it also reads pgen[to]. The capture targets to - 1 and to + 1 are each checked with OnBoard, but the push target is not. Normally a pawn is never on its last rank, so to always lands on the board. A pawn placed there by hand sends to off the edge, and the generators then index past the board array. They may even emit a pawn move to that off-board square.

The simplest fix is one OnBoard(to) test at the top of each loop body, followed by continue. A pawn on its last rank has no legal push and no capture, so skipping the whole body is correct. Bounds checks on each read would add clutter for no gain. It also means the captures that are already guarded are never tried for that pawn. I will add a test that loads a bare-kings position, sets WPAWN on h8 and BPAWN on a1, and calls CreatePieceList. It then runs both generators for each side and asserts that every generated move starts from a king.